The simulator can't stand in for the unit's network module, so the application's network dialogs can only be tested against real hardware. These are the "assign IP address" and "network settings" dialogs. I'd like to start the simulator with `--net-module MAC`, optionally with `--net-restart MS` and `--net-fault`. It should then answer module discovery and settings requests at `--address`. After a settings change the module should go away for a while and come back at its new address, and the NMEA UDP and TCP feeds should drop and return with it. Each thing the module does should be printed as a `net …` line.

Today `SimServer::Start` builds a local `handler` lambda and creates `m_udp` and `m_tcp` once, opened at `m_settings.address` and `m_settings.port`. It fails start-up if either open fails. From then on every path treats both as always present. `EnterLoader`, `LeaveLoader`, `Deliver`, `DropLoaderChannel`, `HangUp`, `Backlog` and both the hang-up check and the broadcast in `Tick` dereference them without checking. That is the real obstacle. A module that restarts takes the host port's network side down with it, so these endpoints must be able to vanish and reappear at a different address.

I'll pull the endpoint construction into `OpenNetEndpoints(address, error)`. `Start` calls it with the configured address, and the module's `up` signal calls it with the new one. Inside, I build both endpoints into locals and open UDP, then TCP. Only when both succeed do I move them into the members. If TCP fails after UDP opened, the local UDP endpoint is simply destroyed. So we never end up with half a network side, and a failed reopen leaves both members null rather than stale. I could instead keep the endpoints alive and rebind them. But they only know how to `Open` once, and rebuilding them also drops any lingering clients from the old address, which is what a real restart does.

The module itself is created only when `m_settings.netModule` is set, after the NMEA endpoints are open, and it is opened at `m_settings.address`. Its `event` signal is forwarded straight to a new `netEvent` signal. On `down` I call `ResetClients` on the TCP endpoint so connected clients see the connection die, then reset both pointers and emit "down". On `up` I try to reopen. If that works I report "up" with the address. If not, I still report "up", with the address and the reason the endpoints couldn't open. The module did come back even if the NMEA side didn't, and the printed line should say so instead of failing silently. The endpoint list also gains a `net` line with the address, `kNetModulePort` and the MAC, so scripts can find the module the same way they find the others.

Everything else turns into null checks. `Backlog` counts TCP as zero when it is absent. The hang-up scheduling in `Tick` only considers TCP clients when TCP exists. Broadcasts skip missing endpoints. The loader paths set or clear the byte sink, send, and reset clients only on a TCP endpoint that is there. The PTY behaviour is untouched.

Outside this file, the header needs `std::optional<NetModuleSettings> netModule` in `ServerSettings`, the `netEvent` signal, the `m_module` member and the new private method. `main` needs the three options. It parses the MAC, bounds the restart time, and maps the fault name to `NetFault`. It rejects `--net-restart` or `--net-fault` given without `--net-module`. It also prints each `netEvent` as "net <text>" and flushes.

A test should start the simulator with `--net-module` and check the `net` endpoint line. It should then push a settings change and expect a "net down" line, followed by "net up <addr>" once the restart time has passed. The UDP and TCP feeds should be reachable at the new address and not at the old one. Ticks and a scheduled hang-up during the gap must not crash. A case where the new address can't be bound should produce the "without NMEA endpoints" line. Each `--net-fault` value should be accepted, and an unknown value should be refused with the list of valid names.